The tests name game keyword ids in more than one way. Some spell them through a `keyword` namespace in the testing support code. Some use loose constants such as a power-armour keyword. The game-side scenario declares its own copies of the pistol, power-armour and drink keyword numbers. These ids should come from one place, tied to the simulated game, so that a wrong or duplicated value cannot hide in one copy. The exception-guard tests here should use that shared source like the rest of the suite.

In this file the exception-guard tests need weapon and consumable forms that carry a keyword. The weapon-fired and reload tests hold a pistol. The equip test adds a drink. Each one names the keyword as `testing_support::keyword::kPistol` or `testing_support::keyword::kDrink`. That namespace sits beside other keyword copies. The equip sink tests use `testing_support::kPowerArmorKeyword` and `kOtherPowerArmorKeyword`. The game-side scenario defines its own `kPistolKeyword`, `kPowerArmorKeyword` and `kDrinkKeyword` literals. A wrong value in one copy would only show in the tests that happen to use it.

The keyword ids belong with the simulated game. They describe what forms in the sim world carry, and the sim already has `AddArmor`, `AddConsumable` and `AddWeapon`. So the whole suite should name them through `sim::keywords`, and the game-side file will include `sim/game/sim_keywords.h`. I still need to check that `sim_keywords.h` is reachable here, either through an include this file already has or through a new one. In this file the work is three one-token substitutions: `kPistol` twice and `kDrink` once. The handlers, the out-of-memory wrapping and the expected `kContinue` results stay as they are.

The weapon-fired sink test's table of weapon rows keeps its hand-written ids on purpose. It is meant to catch a mistyped id in the plugin's table, so it should not read from the shared header. I'll leave it alone apart from a comment explaining why. No new test is needed for this file, because the tests should behave the same. If the build passes and these tests keep answering continue, the values carried over correctly. Any leftover use of the old `testing_support` names elsewhere in the suite still needs a look, and probably a cleanup once nothing uses them.